Exporting a PDF report from the measurement window freezes the window. It shows only a wait cursor until the file is written. The report should be written in the background, the way the annotated picture export already is. It should use the records as they stood when the export began. A second report asked for while one is still running should be refused with a message. Closing the window should finish a running report and tell its outcome.

Today OnExportReport sets an override wait cursor and builds a ReportSection with ReportSectionFromPicture. It then calls WriteReportFile on the GUI thread and reports success or failure right there. The picture export already runs on a worker through PictureExportJob. That job holds the running state, a delayed progress dialog, waiting on destruction, and the outcome callback, but its Start is tied to rendering an annotated picture. Rather than copying all of that into a second job class, I'll generalise it into FileWriteJob. It takes a window title, a path, a label, a step count (0 steps gives a busy bar) and a work callable that returns the outcome. The dialog then keeps two of them, m_pictureExport and m_reportExport, and exposes ReportExport() next to PictureExport() for the tests.

The header also needs StartReport and RefuseSecondReport alongside the picture pair. FinishPictureExport becomes FinishFileJobs so that CloseWindow waits for both jobs. The refusal check has to run before the file prompt, so no path is asked for. The work callable must capture its own copy of the records and a shared handle on the image, so that edits made afterwards do not reach the PDF. The refused-target path still warns synchronously. The tests should pin down that the report still reads "輸出報告完畢" after WaitForReport. With workers held, the file must not exist yet, and edited notes must not appear in it. A second click should show "上一份報告還在輸出，請等它完成後再輸出。" without prompting for a file, and closing should complete the file.